The login view's JSON is built by hand in toJson: a brace list that pairs each key string with a member of LoginState::View. Other structures are probably moving to one shared, declarative way of mapping fields to JSON keys. This serializer should follow the same pattern so the key list lives in one place and can later be reused. The JSON output must not change: same keys, same order, same values.

Today toJson(const LoginState::View&) builds an initializer list with six pairs: status, userCode, verificationUri, message, error and name. Json is nlohmann::ordered_json, so the order of keys in the output follows that list. Each key is typed next to its member by hand, and nothing else can use the mapping. That matters if code elsewhere ever needs to read a View back or check it against the same keys. The json header now has per-value jread overloads next to jget. That suggests a field-table helper in core/json_fields.h that can walk the members in both directions. I'll define kLoginViewFields as a constexpr fieldTable of field(name, &LoginView::member) entries near the other file-level constants. toJson then becomes a single call to kLoginViewFields.write(v), and the include switches from json_impl.h to json_fields.h.

I need to check that json_fields.h brings in everything this file used to get from json_impl.h, such as the Json alias. If it doesn't, I'll keep both includes. I also need to confirm that write() handles every member type in View, and that fieldTable can really be constexpr with member pointers. A test should serialize a populated View and one with empty strings. It should assert the exact key set, the key order and the values, matching the old hand-written output.